The spider test builds its own image-less animations and hard-codes the game's frame durations in a comment and in literal lists: leg frames 3, walk frames 1, dying 20. If the game's real animation data changes, the test keeps passing against stale numbers and stops checking what players see. The test should drive the game's own male spider, with the frames and durations the game actually loads. It should still work when the image files are not present, and it should leave no loaded assets or changed working directory behind.

Today each case zeroes a local Spider and fills its stand, legRaise, legLower, walk and dying animations from a static pool of up to 256 Frame structs. Each Fill call sets duration, prev and next links and no image. The frame index shown is computed by pointer subtraction, spider.frame minus animation->first. That only works because Fill lays each animation's frames side by side in one array. It duplicates game data by hand, so the test can drift from the real timings.

I want the test to use the game's own loading path. It will call LoadGameImages and then use game.male, which already carries the animations the game sets up. Because the images are missing in the test environment, I run the test inside a scratch folder: enter it before loading and leave it at the end. Loading then presumably still builds frames and durations even though the image files cannot be found. That assumption needs a look at LoadGameImages to make sure a missing file still produces a Frame with its duration rather than skipping it or aborting. I also call ReleaseGameAssets afterwards so the global game state does not leak into other tests.

Pointer subtraction is no longer valid once frames come from the game's allocation. They may not be contiguous, and subtracting pointers that do not point into the same array is undefined behaviour anyway. So I count the frame position by walking next links from animation->first until reaching spider.frame. This relies on spider.frame always belonging to spider.animation; otherwise the walk would run off the end. The update logic should guarantee that.

Since game.male is reused across cases, spider.Init(50, 32, false) must fully reset the state the cases depend on. That needs checking, because earlier each case started from a zeroed Spider. The expectations themselves stay the same: the last frame indices, the final animation, x and flipped. Now, though, they pin down the game's actual durations rather than copies of them.